The benchmark that sends notes through the channel split no longer builds. The split now takes its ports as a list of up to eight, and the virtual port's short-message callback now passes a route number instead of a void pointer. The benchmark needs updating so it compiles again and still measures routing.

The benchmark builds a TChannelSplit with a two-argument constructor (&PortA, &PortB). It also sets VirtualMIDIPort.OnShortMessage to a lambda whose first parameter is void*. The split now has a single constructor that takes an initializer_list of port pointers, Port A first. The player now wires OnShortMessage with an int32_t Route as its first parameter. So both the parenthesised construction and the void* lambda no longer match.

The smallest fix is to brace-initialise the split with the same two ports, which picks the initializer_list constructor. The lambda's first parameter becomes int32_t. I keep calling the one-argument RouteShortMessage(Data), not the routed overload the player now uses, so the benchmark keeps measuring plain channel routing with transpose and is not affected by song-port routing. With two ports given, Port A and Port B are in use at first, so the measured path stays the same apart from the matrix lookup. It is probably worth a separate benchmark later for routing to more ports at once.